The contracts form has no "Export / Markierte Police(n)" entry, so users cannot export the marked contracts, or the focused one when nothing is marked, through the exchange definitions as other forms allow. The entry should appear only for users with the export right. Separately, the handling that follows a new contract-account booking should reliably receive the saved row's id.

For the export, the form gets a collection GUID for its exchange definitions. A helper collects the ids of the selected-or-focused rows of qvrsProducts, and an export method passes them to dmPluginQVNWMMain->ExportQVXML with the chosen definition; an empty definition means the plain export. It does nothing without the data module or a file name. The widget adds a global "Export" entry that pops a menu built lazily from the MXC definitions. The entry's visibility follows ExportAllowed. The window test grants the data exchange's export right, so the flow can be exercised: select contracts, export, and read the result back.

Today BookingAdded runs from OnAfterAction on rsactAppend with ADBID. That id is probably not reliable for the new row at that moment. Instead I register an IQVRecordSetControl on qvrsContractAccount. It notes at rnBeforeWrite whether the set is inserting, reads "id" on the following rnRowUpdated, and resets on rnActiveChanged. The form owns it and unregisters it in the destructor. A test should pin that a hand-made booking reaches BookingAdded with its stored id.